The activity filter does avoidable work for every sample it hands on. Each finished sample is built as a temporary and then appended to the ready list. Whenever that list has been fully drained, it is cleared and filled again. On top of that, the analysis view copies each sample out again through next(). On long recordings this per-sample overhead adds up. Output must stay identical and in the same order, and a sample that has been consumed must never be delivered twice.

Today handOnOne builds an ActivitySample on the stack: the window mean, dynamic acceleration, ODBA, VeDBA and the angles. It then checks whether every ready sample has been taken, clears ready_ if so, and calls push_back. next() compares taken_ with ready_.size() and returns a copy of the sample inside an optional. The vector keeps its capacity across clear(), but every sample is still built and then copied in. The consumer in AnalysisView copies it once more per call to next().

My plan is to keep ready_ as a pool of slots. A separate readyCount_ marks how many slots are live. When taken_ catches up with readyCount_, both go back to zero. I only call emplace_back when every slot is in use. Otherwise handOnOne writes straight into ready_[readyCount_++]. Since slots get reused, every field has to be assigned: time, static, dynamic, odba, vedba, and gravity and quaternion in both branches. I accumulate the absolute values in a local and assign odba once, so nothing stale carries over from the slot's last use. Multiplying by a precomputed 1/count instead of dividing can differ in the last bit, so tests should compare with a tolerance. next() must test against readyCount_. The header also needs a takeReady(take) that hands each ready sample as a const reference and advances taken_. drainActivity switches over to it. A test should cover interleaving next() and takeReady across a reset and a regrowth of the pool, checking that order holds, nothing is skipped or repeated, and the values match the old path.